Phaser shots don't behave consistently with the other hero shots. Their flight and cleanup logic is copied per shot type, and their speed depends on whatever velocity they were spawned with. Phaser bolts should fly straight up at a fixed speed and expire like the ice and poison balls.

Today `Phaser::init` leaves `p->velocity` untouched, so the bolt's speed depends on whatever the spawning template put there. `update` returns false once `tod` is 0. Otherwise it calls `updatePrevs` and returns `inBounds(p, 68.0f, 50.0f)`. `BallOfIce` and `BallOfPoison` carry the same four lines. I am moving all three into one shared shot-flight helper so the rule lives in one place. I will also set an explicit upward velocity of 4.0 on y in `init`, so the phaser no longer depends on spawn data. The alternative is to keep patching each class's copy, and that is how the copies would drift apart.

I still need to confirm that the helper keeps the `tod == 0` kill and the 68/50 bounds. Otherwise every shot's lifetime changes quietly. Other spawners that set a phaser velocity will now be overridden; that probably needs a look. A test should check three things. A fresh phaser moves up by 4 per step. It dies when `tod` is set to 0. It is dropped once it leaves the bounds, just like the balls.